Period reports on sensor files slow down as the archive tables grow, and these tables keep records for years. A query for a day or a week reads the whole table, because nothing lets SQLite find the first record of the period by its Dati column. New sensor files should be able to seek by date. Existing files should gain the same ability when records are next stored in them. The files must stay readable by any program that reads these tables.

Right now CreateSensorDatabase runs one transaction. It creates the archive tables given by CreateTableSql for the code, then TarTable for fuel codes that have points, then ArcStatus and SensorInfo. None of the archive tables has an index on Dati. A period query with "WHERE Dati BETWEEN ... ORDER BY Dati" therefore scans the whole table. An index adds its own b-tree and an entry in sqlite_master, and does not change the columns. That keeps the file compatible with other readers, and it makes a plain index a better fit than reshaping the tables.

I plan two functions in this header. The first builds "CREATE INDEX IF NOT EXISTS <Table>Dati ON <Table> (Dati);" from ArchiveTableName. The second loops over ArchiveTables(code), returns the first failing code, and runs inside the caller's transaction. IF NOT EXISTS makes repeat calls cost nothing. CreateSensorDatabase calls it right after the tables and reports kSensorTablesFailed if it fails, and its comment should say so. StoreArchives in the reading code calls it after tx.begin() so that older files get upgraded. There I will ignore the result on purpose: the index only speeds up reports, and a file that cannot take it must still store its records.

One edge case is a file that lacks one of the code's tables, such as code 52 with no Rotate table. The call should return an error there and not invent the table. Tests should check that a new file lists exactly the expected indexes and that the query plan uses RideDati. They should also check that a second call succeeds on an old file, that the missing-table case fails, and what SQL the Fuel index produces. A further test should confirm that StoreArchives restores dropped indexes and that the stored record can still be read.